Fission-fusion events come from one pass over every contact of a run. That pass needs the whole list of contacts in memory, which is heavy for long studies. I want the events found date by date as the scan hands contacts over, with results exactly the same as today: the same pairs, starts, ends, contact counts, minimum distances and distance sums, for any gap and minimum contact count. That includes events that cross midnight. Also, when the disk fills while the contact file is written, the run should fail, and the message should name the contact file the user asked for.

Today `fusionEvents` takes a pair's contacts as one vector, sorts them and cuts them into events wherever two contacts are more than the gap apart. It keeps only events with at least the minimum number of contacts. `ContactFiles::beforeScan` returns no observer, so the contact writer probably rebuilds or keeps the full contact list before it finds events. Memory use then grows with the number of contacts, not with the number of pairs that are meeting at the moment.

The scan already delivers contacts one date at a time, and each batch is no earlier than the ones before it. I plan to use that ordering. A small accumulator can keep one open event per pair, keyed by the pair of positions. It extends the event while the next contact falls within the gap and closes it once nothing still to come could extend it. Closing means checking the contact count and moving the event to a finished list. The header contract says exactly this: it keeps the open events and the events found, never the contacts. I rejected sorting each date on its own and joining the results afterwards. That would need its own rule for events that straddle a date boundary, and the open-event map handles that case for free.

The hard cases are at the boundaries. With a 30-hour gap an event can run through several days, so pruning may only close an event whose end plus the gap falls before the earliest time still to come. With a 1-minute gap almost everything closes at once. With a minimum of 3 contacts, short meetings have to be dropped when they close, not when they start. The finished events must come out in order of start, then of pair, to match `fusionEvents`. `distanceSum` is a double, so I compare it with exact equality. That only works if contacts are added in the same order the sorted batch pass would add them, so each date's batch has to be sorted the same way.

The signatures move too. `add` takes an optional `base::StopRequested` so a long run can be stopped inside it. `beforeScan` gains the stop parameter in the observer interface, and `ContactFiles` has to follow that change. Separately, a failed write of the contact file should report the target path, not the temporary part's name. The file-door tests pin that down at the lower level, and here I want it checked end to end through `RunAnalysis`.

The first test builds 20 seeded random studies, each with 3 to 7 individuals. Every study has 150 fixes on each of 4 days, with the date column following the instant. For each study it runs `scanContacts` under a 30-minute window rule and feeds each date to the accumulator while also collecting every contact. The result is compared field by field with `fusionEvents` over all the contacts, for gaps of 1 minute, 2 hours and 30 hours and minimums of 1 and 3. For a minimum of 1 the expected list must not be empty, so the comparison cannot pass on empty lists.

The second test wraps `base::SystemCalls` so that any write beginning with `kContactHeader` fails with ENOSPC. It then runs the analysis with a `ContactFiles` observer and expects the run not to complete. The detail must read `cannot write "<contacts path>": No space left on device`. That needs `<cerrno>`, `<random>`, `<tuple>` and `base/system_calls.h` in the test.